On Python 3.12, reading an instance's own attribute goes straight to the instance's dictionary and skips the class's lookup. That is wrong there, because inline attributes are moved out of line when the dictionary is made. The read should return the right value on 3.12 and stay fast on 3.13 and later.

Today read_instance_attribute always takes the dictionary path. It checks the type's tp_version_tag against the tag cached in name.as_instance and then reads the instance's dictionary directly. On 3.13 and later, the dictionary an instance with inline attributes gets shares those attributes, so this works. On 3.12, materialising the dictionary moves the inline values out of line. Only the type's own lookup knows where they live, so reading the dictionary ourselves can disagree with what the interpreter sees.

I'll add a compile-time version flag, set for 3.13 and later, next to lookup_method. When the flag is off, I'll fall back to lookup_method, which already goes through the class's lookup. When it returns 1 the result is an unbound method, so I bind self_ to obj. Either way I steal the found reference into found_. I'm gating on a version constant rather than a runtime check because the behaviour is fixed per build.

Tests on 3.12 should cover instances whose attributes are inline, both before and after their __dict__ is touched, as well as method-returning lookups.